Received WebSocket data reaches the application only as a byte stream. Text and binary messages run together, so an application that exchanges framed messages cannot tell where one ends, what kind it was, or that an empty message arrived. With the new "read/message" setting on, I want message-aware receiving. Direct mode should notify YWS_CB_TYPE_MESSAGE with each message's bytes and flags. Buffered mode needs yv_ws_read_msg, which returns at most one message per call with its kind, FIRST and FINAL. Existing stream reads must keep working and must be able to mix with message reads on the same data.

Today yws_rx_piece takes only a client id, a pointer and a size. In buffered mode it appends the bytes to the record's receive chain, and yv_ws_read_proc pulls from that chain up to the caller's size. After a read, the loop's rx_pending goes down by exactly the bytes copied, and the loop is woken if it is paused and pending falls below rx_resume. Nothing carries a frame's kind or its edges from the receive side to here, so boundaries are lost before the data is stored. The fix has to start where pieces are batched, and a flags word now travels with each piece: binary, first and final.

In yws_rx_batch_event I route each piece three ways. Pongs are only traced, as before. A direct-mode record that gathers messages (msg.gather) goes to yws_msg_deliver, which probably assembles and notifies YWS_CB_TYPE_MESSAGE. Everything else goes to yws_rx_piece with its flags. Inside yws_rx_piece, a record with msg.piece set and buffered mode stores the piece through yws_msg_store, which probably keeps a mark per message next to the bytes. The notify rule changes too: I notify only when nothing is queued and no message is waiting. The reason is that an empty message adds no bytes but is still something to read.

Marks take space, and the receive side already charges YWS_RX_MARK_COST to rx_pending at a message's first piece. Both places that release space have to account for that. A dropped piece forgets its size plus the mark cost when it was a first piece. When the room check against rx_max_size fails, or the store fails, the function returns YWS_ERR_NO_MEM. On the read side, whatever yws_msg_pull or yws_msg_consumed frees joins got in the rx_pending decrement. The wake check then runs on got plus freed, not only when bytes were copied. Otherwise a reader that drains only empty messages would never let a paused loop resume.

Rather than duplicate yv_ws_read_proc, I fold it into one internal yws_read that takes a flags pointer. A null pointer means stream reading. The stream path still pulls from the chain, and it tells the mark store how many bytes went (yws_msg_consumed), so that later message reads still find the right boundaries. yv_ws_read_msg always passes a real pointer, substituting a local one when the caller gives NULL. That way the message path is chosen whenever marks exist. Without marks, yv_ws_read_msg falls back to the stream pull and *flags stays 0, which matches the documented behaviour. yws_read clears *flags on entry.

The edge cases sit mostly in the return value and in left. An empty message copies 0 bytes, but it is still a successful read. So I track message_read, set when the pulled flags are nonzero or bytes came, and on a connection that is no longer open the call returns YWS_OK if got > 0 or message_read, not just got > 0. left becomes a boolean that is also true while an empty message is still waiting, not only while the chain has blocks. Other parts change alongside. The header gains the config, the callback type and the flag values. The receive path gains yws_rx_push, which computes the flags and batches empty final pieces. The write side gets its message mode separately.

Tests should cover these cases. A text message followed by a binary one reads back as two calls with the right kind, and FIRST and FINAL each set on their own piece. A message larger than the buffer spans calls, with FIRST only on the first and FINAL only on the last. An empty message returns 0 bytes, FIRST|FINAL and YWS_OK, and after a close it still does not read as YWS_ERR_NET_FAIL. Stream reads interleaved with yv_ws_read_msg keep later boundaries right. Overflowing the receive limit drops the piece and releases its mark cost, so flow control resumes. Direct mode delivers YWS_CB_TYPE_MESSAGE, and the behaviour with the setting off is unchanged.